When a save through a transacted file fails at commit, the error it throws can name the hidden temporary beside the target. The caller never chose that name and cannot act on it. A failed XML save gives even less: only an error code, with neither the file nor the system's reason. A failed commit should name the target the caller asked for, together with the system error. An XML save should be able to hand back a readable reason. The rule for following a save path's symbolic links should also live where other path code can share it.

Today commit() calls flush() and then checks ferror(). When ferror() is set, it throws "Error writing to %s" with EIO and names tmpPath_ if there is one, falling back to path_ only when there is no temporary. The flush() failure goes through whatever FilePtr reports, which I still need to check. Either way, the name a caller sees is probably the temporary's, and the caller only knows path_. I will call fflush directly and throw "Error writing to %s" with the real errno and path_. The ferror() case will name path_ too. The header comment for commit() then has to promise that a failed write names the target. The errno from fflush is the useful part, since it says whether the disk filled, a size limit was hit, or something else happened.

The constructor resolves the target with a local followLinks. It reads links on the last component only, up to 40 hops. It stops at the first readlink failure, which covers both "not a link" and "not there". It throws ENAMETOOLONG when a link fills the buffer and ELOOP when it runs out of hops, both as "fileOpen(%s)" with the caller's path. That rule is a path question, not a transacted-file one, so I am moving it to the path code as a LinkTarget class next to RealPath. It keeps the same messages and the same hop count. This file then just takes target.get() for path_. In the new version the link text is used by its byte count, not by a terminator. That keeps the behaviour the same: a relative link replaces everything after the last slash, and an absolute link or a bare name with no slash replaces the whole path.

The XML writer is the caller that benefits. It gains an optional out-string that holds the error text plus the exception's message, for a failed open, for a failed fwrite (its own "Error writing to" with the first errno seen), and for a failed commit. The message from a failed open still shows the temporary's name, because that is the file that could not be made.

The tests should run a save under a small file-size limit and expect "File too large" with the target's path, and check that the old content is still there. They should also check that a missing folder reports "No such file or directory" for the temporary. A case where the failure shows up only at fflush would pin down the commit message itself.